Today the gateway holds one set of portal tokens for the whole service. When several sites sign in with different credentials, a site whose own sign-in is refused or never happened can still relay its events with tokens that another site's credentials obtained. The caller also cannot tell a refused sign-in from a good one, because a refusal is only logged. Tokens should belong to the credentials that obtained them, and a site should use only its own. Each sign-in should report whether it succeeded and, if not, why, so the cycle can record the failure.

At present, AutenticaPortal returns nothing. It fills gateway.Tokens with every non-empty token the answer carried. A refusal goes to the text log and the integration log, and only transport, parser, dump and log failures raise Error. In ProcessaFilial, Gateway.Parametros is reloaded for each site, but Gateway.Tokens carries over from whichever site last signed in. The check on a non-empty jwt_pucomex then lets the current site relay with those tokens. The caller also marks the cycle's authentication as failed only when an exception escapes, so a plain refusal never reaches it.

Clearing Tokens whenever Parametros changes would stop the mix-up, but it would throw away tokens a site legitimately holds. It would also break the rule that old tokens stay after a refusal. Instead I key the tokens by identity. A small comparable struct holds TavSerialCert, TavConsumerKey and TavPerfil, and an ordered map stores tokens under it in EstadoGateway. Keying on all of ParametrosGateway would be too strict. A different consumer secret or portal URL does not make a site a different party at the portal, so those stay out of the key. SelecionaTokens fills gateway.Tokens from the map for the current parameters, or empties it when the current credentials obtained nothing. After the answer is read, and even if the read then fails, AutenticaPortal stores gateway.Tokens under the current credentials, but only when at least one token is non-empty. That way a refusal that brings nothing leaves no empty entry behind.

AutenticaPortal now returns a small result with Autenticou and Erro. Erro is the exact string written to the integration log: "RetWs vazio." for an empty answer, otherwise the status code, " - " and the message when either access_token or jwt_pucomex was missing from this answer. Autenticou is true exactly when Erro is empty. ProcessaFilial calls SelecionaTokens right after loading the parameters and passes the result to the cycle. If a site has no jwt_pucomex of its own while other credentials do, it writes an error line and sends nothing. OutrasCredenciaisAutenticadas answers that question. The site's log calls move to a site-scoped records object, which probably needs a look to confirm it writes where the old one did.

For edge cases, a refusal after an earlier success under the same credentials keeps the earlier tokens in gateway.Tokens, and those get stored again. That matches the existing test that old tokens stay. A refusal under new credentials with no tokens must not add to the map, and the first identity's tokens must stay untouched.

In the test fixture, the Autentica helper captures the returned result into a member and resets it before each call, so a throw leaves it at its default. The success test checks that Autenticou is set. The refusal table checks that Erro equals the integration log's ErroIntegracao and that Autenticou equals its emptiness.

A new test has to pin down the keying. After one success, the map has exactly one entry, under what are probably the fixture's default credentials ("0A1B2C", "chave-consumidor-99", "RECINTO"). Changing the secret and URL still selects those tokens. Changing the consumer key, the serial or the profile selects none, and OutrasCredenciaisAutenticadas then reports true. Finally, a 401 refusal with no tokens under another key leaves Tokens empty, Autenticou false, and the map at one entry.